The details view of a finished run is hard-wired to Japanese: its fault messages and codec words, as well as the window's own texts, cannot follow the user's language. The texts built for each bitmap row should come out in the language the rest of the program uses. This way non-Japanese users can read why a bitmap was left alone or an output is missing.

Today BuildDetails takes only the FinishedRun and writes every text it produces in Japanese. That covers the missing-file and changed-since-the-run faults from ReadAsLeft, the codec words in each DetailsRow, and the reasons a bitmap was left alone. The language is fixed because nothing passes one into the builder. The window and the details dialog are already getting a Language, so the natural step is to add a const Language& parameter to BuildDetails and have it produce its texts through that, rather than having the dialog translate strings after the fact. Those strings are composed with numbers and error messages, so they cannot be looked up afterwards.

I'll also widen the comments on bytes and codec. A run that made no output, either because compression had no effect or because the run failed or was stopped after the rebuild, still shows what the bytes would have become. Callers of BuildDetails, probably only Form1's details action, need to pass their language_. A test should pin down that the rows and faults come out in English when given an English language, and in Japanese otherwise.